The file-system code keeps its own private ASCII upper-casing helper for sorting directory listings. The project has a shared ASCII helper, so there are two copies of the same case folding. Listings should sort using the shared helper, so case-insensitive ordering cannot drift from the rest of the code.

Right now `listingOrder` folds each character with a local `upperAscii(unsigned char)` in the anonymous namespace. That helper maps 'a'–'z' down by 32 and leaves every other byte alone. The comparison then checks the folded bytes as unsigned values and falls back to length when one name is a prefix of the other. I want to delete the local helper and include the shared ASCII header. The shared function probably takes and returns a plain `char`, so I pass `a[i]` directly and cast the result to `unsigned char`. That cast keeps the comparison unsigned, so bytes at 0x80 and above still sort after 'Z' and not before it, which a signed `char` comparison would get wrong.

Before switching, I still need to check the shared `upperAscii` signature, and that it folds only 'a'–'z' the same way, so the listing order does not change. A test should show three things. Names that differ only in case fold equal, so ordering falls through to the later checks. Lower-case letters sort among the upper-case ones. A name containing a high-bit byte sorts after plain ASCII letters.